The test helper that writes zip files for test workbooks manages libzip handles by hand. Every failure path has to remember to free the source and discard the archive, and each new path is a chance to leak or to free twice. The helper should clean up on every early exit without per-branch bookkeeping, and it should follow the same handle ownership rules as the production xlsx code. Its behaviour and error messages should stay as they are.

Right now write_zip opens a raw zip_t* and, for each entry, makes a zip_source_t* with zip_source_buffer and adds it with zip_file_add. If either step fails, it frees the source when one exists, calls zip_discard, and throws "cannot add <name>". At the end, a failed zip_close triggers zip_discard and "cannot write <path>". The cleanup is spread across branches and has to be kept in sync by hand. The production side probably already has RAII wrappers in platform/xlsx/zip_handles.hpp (ZipArchive, ZipSource, close_archive), so I'd rather reuse them than add a local guard type. That keeps one set of ownership rules for the code under test and for its fixtures.

With the wrappers, the archive is owned from the moment zip_open returns, and a throw anywhere discards it. Each source is owned until zip_file_add succeeds. After that I call release() on it, because libzip now holds the source and freeing it would be a double free. On failure the source is still owned and gets freed by its wrapper. The close path goes through close_archive, which I still need to check: it should discard on failure and leave the wrapper empty on success so nothing is closed twice. The buffers have to stay alive until close, which holds because entries outlives the function body. The tests should cover the same things as before: a valid archive round-trips, and a bad path still throws "cannot create".